The GUI tests each keep their own way of holding a background worker at a chosen file. The preview-dialog stop test has one, and the main window's run tests have another. The copies differ in detail, and each has to get the rule right that a failing test must never leave the worker stuck waiting. I want one shared way to hold a worker at a given file index and release it, usable by both the window's run and the preview dialog. It should let go on its own when the test ends.

In stoppingEndsTheDryRun the test builds a shared atomic with three states: Running, Held and Released. It defines a local Release struct whose destructor stores Released. It installs a file hook through preview->runner().setFileHookForTests that marks Held at index 2 and spins with 1 ms sleeps until Released. The test polls for Held with QTRY_VERIFY, presses stop or rejects the dialog, and then stores Released. The window-run tests solve the same need differently, with a QSemaphore-based Gate struct, a GateOpener and a waitFor helper.

I'll move a single Gate into the shared gui_test header. It will be templated on the worker so that it accepts both the run controller and the preview's runner, and it keeps the simple atomic-spin design used here rather than semaphores. It exposes held() and open(), and its destructor calls open(), so the release-on-scope-exit behaviour carries over. Copying has to be deleted, because the hook captures the shared state and a copy would open the gate too early when destroyed. The capture copies the shared_ptr, so a hook that runs after the Gate is destroyed still reads valid state.

This test then creates the gate at index 2, waits on gate.held(), and calls gate.open() after stopping. The atomic, chrono and thread includes can go, since the header brings them in. The window-run file needs the same switch to the shared Gate. The test should still show the worker held at the second file with stop enabled, and that closing the dialog or pressing stop ends the dry run.